The planner's start-up code works through hidden process-wide state. Opening a folder sets global paths and data file names, empties global records and resets global settings. Start-up then fills those globals, and the check reads them. Tests, benchmarks and the console tools therefore cannot hold two planners' data at once, and they cannot see exactly what a start-up read. A failed read also depends on remembering to clear globals before a later save could overwrite data. I want start-up to return what it read: the folder, the records, the settings and the edit mode. The check should also be runnable against any such data.

Today SetPlannerPaths calls InitEnv and SetDataFileNames purely for their side effects. OpenPlannerFolder also clears the pending message, loads the message table, replaces message 31, calls InitRecords and resets settings with SetIniDefaults. RunStartUp takes only Params and the mode and relies on OpenPlannerFolder having run first. It writes records and settings into globals, sets the global EditMode and calls CheckCompute with no arguments. Nothing a caller gets back says which folder was used or what was loaded. The only guard against a later save of half-read data is InitRecords in the catch blocks.

I'll make paths and data file names values. PlannerFolder returns the TProgramPaths from InitEnv together with the TDataFiles for PathApp, and it reads nothing. OpenPlannerFolder keeps the message-table work and returns the same folder. RunStartUp takes ExeName itself and opens the folder. It fills a TPlannerData held inside the returned TStartUp, so what was read travels with the outcome. CheckData wraps CheckCompute with the records, settings, edit mode, Today() and a birthday row size. That size defaults to BirthdayRowSize, so tests can change it without reaching into globals. A default-constructed TSettings should stand in for SetIniDefaults, which probably means TSettings needs sensible member defaults; I need to confirm that.

Keeping the existing functions and only adding accessors over the globals would leave the shared state in place, and two folders still couldn't coexist in one test. Passing the pieces explicitly means RecoverDataFiles, LoadFiles, ReadDataFiles, LoadIni and SaveFiles all need to take files, records or the ini name as parameters. Every caller has to change: the window program, the console tools, the benchmarks and the tests. The window code probably also needs its pane and picture globals turned into members.

Edge cases are worth keeping in mind. On an ini or I/O error the records are reset to an empty TRecords and the returned data must stay unusable for saving. A missing file in window mode returns Ended with the folder set and the records left as LoadFiles left them. Tests should check three things. After a start-up that fails partway through reading, Data.Records is empty. Two folders opened in one process keep separate file names. Loaded records round-trip through SaveFiles and ReadDataFiles, including a save that is cut short after its commit and then recovered.